When a tree row's name is cut off, the tree only flips an internal flag after the delay. No tip window ever appears, so users still can't read the full name. A real pop-up should show over the cut row after the delay and hide again with the existing hide triggers.

Right now CTree::OnTimer sets m_bTitleTipShown once kTitleTipTimer fires if m_nTitleTipRow is valid. HideTitleTip clears that flag, the timer and the row. IsTitleTipShown and GetTitleTipRect therefore report state for a window that doesn't exist. I'll give the tree an owned CTitleTip, kept in a unique_ptr and created lazily the first time it's needed, as a pop-up over the page and not a child of the tree. If Create fails, OnTimer returns without setting the shown flag, so the flag never claims a tip that isn't there. Once the window exists, the tree calls Show with m_TitleTipRect and the row. HideTitleTip also calls Hide on it when it exists, so scrolling and the other paths that already call HideTitleTip take the window down too.

The test needs a read-only accessor for the tip. In the existing long-name case it should check that after the timer fires the tip's own shown state is set, its window rect equals GetTitleTipRect, and its item index is the long row whose text matches. After SB_ENDSCROLL the tip must report not shown.